The "System Info" button in the About/error dialog stops finding MSINFO32.EXE when the Shared Tools Location registry value names a POSIX folder. Backslashes are no longer path separators outside drive-letter paths, so such a folder plus the program name is looked up as one odd file name. The program should be found for both drive-letter and POSIX folders.

In frmAboutErr::StartSysInfo, when the MSINFO location value is read from HKEY_LOCAL_MACHINE, the code appends kSysInfoProgram, which today carries a leading backslash, checks the result with presentFileName and returns if it is not found. That relied on the path resolver turning every backslash into a slash. The resolver now keeps backslashes as part of a file name unless the path is a drive path. So "/some/dir" plus "\MSINFO32.EXE" resolves to a file literally named "dir\MSINFO32.EXE", presentFileName probably comes back empty, and the button silently does nothing.

I want the separator to follow the kind of folder that is registered. I strip the backslash from the constant and choose it at the call: a backslash when paths::isDrivePath accepts SysInfoPath, a slash otherwise. The same string goes to both the file test and the final path. Always using a slash would also work for drive paths, but a backslash keeps the drive form native. The registered SysInfo PATH branch starts the program as given, so it stays untouched. Tests should pin down that only drive paths split on backslashes, and that "1:\x" and "é:\x" are not drive paths, so those folders get a slash.